Four Form1 tests call PutDatabase to create Data\qvd.mdb. Those tests are about Enter and Escape doing nothing, Cancel ending the program at once, CompactDatabase rejecting things that are not ordinary files, and a folder path ending in a backslash being searched. None of them is about database contents. Each one fails with an assertion whenever creating a real database fails, so a test can break for reasons outside what it checks. These tests should only need the target to exist as an ordinary file.

In these four tests PutDatabase sits behind ASSERT_TRUE, so each test stops early if a real database cannot be created at Data\qvd.mdb. What the tests then check is different. They compare the file list before and after Enter and Escape. They check that Cancel closes the form even with a valid path. They check that hidden files, system files and a .txt file are rejected next to an ordinary .mdb. They check that a folder path with a trailing backslash is searched inside. What counts is probably that the path names an ordinary file. Whether it is a working database probably does not matter, though I should confirm the program never opens it along these paths.

My plan is to use WriteFile, the helper the rejection test already uses for hidden.mdb, system.mdb and notes.txt, and write a small placeholder with the text "an ordinary file". One option is to keep PutDatabase and make it more reliable. That would still tie the tests to database creation they do not need. Using the same helper for every file in the rejection test also makes that test consistent. The ordinary file is created plainly, just as its hidden and system neighbours are created with their own contents.

One edge case needs a look. In the folder test, if the search inside Data\ leads to something that reads the file, a text placeholder could change the result. The before/after comparison through Files() must still hold. PutDatabase may now be unused by these tests. I should check whether other tests still call it before deciding whether it stays.